When a MessageThread is destroyed while its thread will not stop, the destructor waits five seconds, then lets the still-running QThread be destroyed, which kills the whole program. A hung worker should not take the process down. Instead, the program should report the stuck thread by name, leave it running until exit, and let callers give up on a thread so nobody waits for it again.

Today the destructor calls quit(0), waits up to 5000 ms, and ignores the result. Destroying a QThread that is still running ends the process, so a worker stuck for longer crashes us. The fix is to check what the wait returns. If the thread has not ended, I print a line to stderr naming the thread and move thread_ out of the unique_ptr into a static vector, guarded by a static mutex, where it stays for the rest of the process. Keeping the pointer in that vector means it is still reachable and leak tools will not flag it. I think this is better than deleting the object anyway or using terminate(): leaving the thread alone is the only choice that neither crashes nor cuts the thread off mid-work.

I am also adding abandon() and abandoned(). Once a caller has given up on a thread, the destructor skips the wait entirely. abandon() only sets the flag while the thread is running, and abandoned() is true only if the thread is still running. The header needs DestroyWaitMs and the flag member, and the destructor comment should say the thread may be left running. Tests should cover two cases: a thread that stops in time is joined normally, and an abandoned thread that is still running is never waited on and its destructor returns without crashing.